Ogg Vorbis sounds are decoded whole into memory with no bound on length or sample rate, so a small compressed file can expand into a huge buffer. Loading should instead refuse a sound that would decode to more than three minutes, or that declares a rate above 192 kHz, with a distinct error and no sound kept.

Right now sndDecodeOgg checks only that the channel count is 1 or 2 and the rate is positive. It then keeps reading blocks of up to 8192 bytes and growing sound->pcm until the stream ends, so the memory used depends entirely on the data. Since the whole sound is held decoded, I'll cap it by time rather than bytes. The cap is rate × SND_MAX_SOUND_SECONDS × channels samples. A rate cap of SND_MAX_SOUND_RATE also keeps that product bounded, and it lets the format check reject silly rates up front with SND_ERR_FORMAT.

I check the limit before each resize, so I never allocate past the limit. A sound of exactly the limit still fits, because the test is old + samples > maxSamples. Going over sets a new SND_ERR_TOO_LONG, which needs its own enum entry and result text, and breaks out of the loop. The caller should probably clear the output sound so nothing is kept; that still needs a look. A test should decode a tone of exactly the limit at a low rate, then one slightly longer, and expect the new error with a null sound.